The main window opens windows and runs start-up and timer steps by passing plain string literals such as "updateCheck", "TfrmEset" or "StructureUpgrade" to the GUI registry. The code that registers those windows and steps uses its own literals in other files. A typo or rename on one side fails silently. An optional step returns its default value, and a window shows "Nem elérhető funkció" even though the window exists. Every window and step name the main window uses should come from one shared set of names, so a mismatch is caught at build time or by a test.

The main window's constructor starts four timers. Their lambdas call gui::runStep with inline QStringLiteral names: "updateCheck", "minido", "mailWatch" and "eletutCountdown". The menus call gui::openWindow or openReportWindow with names such as "conversion", "archive", "TfrmQEBjel" and "TfrmStat". FormActivate and Nyit run "StructureUpgrade", "LibrariesPresent", "StartUpdater", "RulebookRefresh", "MasterImport" and "CompactInPlace". openCaseWindow and Krb open "TfrmEset" and "TfrmKarbantart". Other files register these names with their own literals; the code-table steps do this for StructureUpgrade, RulebookRefresh and MasterImport. Nothing checks that the two sides agree. When a step is missing and the call passes false, that false is simply the result. When a window is missing, the user sees the "not available" message. A spelling slip would look just like a window that has not been built yet.

The fix is to define every name once, in a header the main window and the registering subsystems both include, and to use those definitions at every call site. I mean to keep window names and step names in separate groups, with steps prefixed kStep, because the two live in separate registries. "updateCheck" exists as both a window and a step, so it gets kUpdateCheck for the window and kStepUpdateCheck for the step. Each string value stays exactly as it is now. This work only renames things; it must not change what any lookup finds.

Another option is an enum with a lookup table. That would change the gui::openWindow and gui::runStep signatures and every registration call. The test for unbuilt windows still passes a raw string ("nincsIlyenAblak"), so string keys have to keep working. Named QString constants give one source of truth without touching the registry API. The care dialog's older care::seam constants move onto the same names, so the same window is not known by two spellings.

Edge cases: several names the main window uses have no registration yet. Among them are kRecvissza, kMerge, kStat, kArchive, kRestore, kCompact, kUpdateCheck, kConversion and the update, mail, minido and eletut steps. Those calls have to keep behaving as they do now. The optional calls still pass false, and the not-available message still appears. StructureUpgrade is run in two places in FormActivate, and both must use the same constant. Because the values are unchanged, objectName-based or seam-based lookups elsewhere should be unaffected, but I still need to check that nothing compares against the old literal.

I also have to update the registering files to use the constants, so both sides of each pair go through the shared header. The code-table steps and the care dialog are two such places. The other subsystems that register windows and steps still need checking to confirm they all switch over.

The test should read the header and collect every kName = QStringLiteral("…") definition. It should then scan the source tree for uses of names::k…. For each one it checks that the name is defined, and that the window or step is registered, through gui::hasWindow or gui::hasStep depending on the kStep prefix. It should keep an explicit not-built-yet list and expect those names to be unregistered, so the list cannot quietly go stale. A second test should confirm that a missing optional step returns the caller's default without showing a message.